The randomised state-loading test builds blocks that must be refused whole. Today these are only synthetic damage: wrong magic, missing length, truncation, non-XML, another root tag, empty. The state fuzzer has already found real inputs that broke the framework's XML reader, making it read past its text or loop for ever, and those inputs sit in the fuzz corpus. The ordinary test run never feeds them in. I want them to be among the refused inputs every run, so a return of those faults is caught without running the fuzzer.

At present `refused` copies a valid block and picks one of seven damages with `random.nextInt (7)`. Case 5 is random noise starting with 'X', and the default case, which is also where 6 lands, returns an empty block. None of this resembles the specific byte patterns the fuzzer found against the XML parser, so those faults could come back and this test would still pass. The corpus already holds those cases as files under tests/fuzz/corpus/state whose names start with "regression-". The plainest route is to load them from there, which is better than copying their bytes into the source as a table. I take the directory from `QB4T7_SOURCE_DIR`. That macro is probably already defined for the test target, but I need to check it is visible in this build.

I load the files once into a function-local static vector, so each random draw does not touch the disk. I make this case 6 and raise the range to `nextInt (8)`, so case 7 becomes the empty default. If the corpus is missing or holds no regression files, I return an empty block rather than indexing an empty vector. That is still a correct refused input, but the regressions are then quietly left out. It may be worth asserting that the vector is not empty. The caller's existing check, that every refused block is rejected whole, already states what is needed. It must also stay finite, so the loop fault shows up as a hang or timeout.